On globe terrain, the keep-view key saves the camera pose without taking account of the Earth. Instead it should be written in metres of the land's first frame, as --path reads it. The camera should then sit at exactly the pose written, so kept views replay correctly on the globe.

Today KeepTheView calls KeepView with MainCamera() and ViewsFile() whatever terrain is loaded. On the globe the camera's world coordinates are relative to a moving anchor, so the kept pose probably doesn't match the land's first frame that --path expects, and replaying it lands somewhere else. The fix belongs in the globe-view module beside PlaceCameraOnGlobe. There I carry camera.world into landFrame with CarriedToFrame, hand that to KeepPose, and if a pose comes back, place the camera with PlaceCameraOnGlobe in non-geodetic mode. That snaps the live camera onto what was written instead of leaving it at a pose that differs slightly from the file.

In the key handler I branch on CurrentTerrain() and OnGlobe. Flat land keeps the old KeepView path. I also tidy the early return so the handler still returns false either way. The new function guards OnGlobe itself too, since it takes a reference and may be called elsewhere. A test should keep a view on the globe and check that the file entry reads back under --path to the same place, and that flat land behaves as before.